When a run's results would replace files that already exist, the desktop app cannot ask the user what to do. Its message boxes offer only OK or Yes/No. Users should be able to choose between replacing the files, keeping both, or cancelling, so that no file is overwritten without their consent.

The `Dialogs` interface offers `messageBox` with only `MessageButtons::Ok` or `YesNo`. Squeezing a three-way replace question into that, for example through the `Extra` answer, would be awkward. So I am adding a dedicated `askReplace` returning Replace, KeepBoth or Cancel, and `QtDialogs` declares the override. The Qt version uses a warning `QMessageBox` with Keep Both as the default, so Return never destroys a file. Escape and closing the box count as Cancel. The fake test dialogs record each question and default to Cancel. The answering harness replies Replace, which is what the CLI does. Tests should pin down that Cancel is the fallback and that each button maps to its own answer.

In the same pass I am cutting the interface's dependency on `ResultPreview`. `showPreview` will take a `PreviewWindow` that builds its own dialog through `makeDialog`. That lets `QtDialogs.cpp` drop its `PreviewDialog` include. Every caller of `showPreview` then needs to wrap the file name and preview in a `ResultPreviewWindow`, and those call sites still need a look.